The receiver's display and logging settings keep each message kind's on/off state as 0 or 1 numbers, not as true/false. So the options dialog, and probably other code, has to convert back and forth every time it reads or writes them. I want these per-kind flags handled as plain on/off values everywhere, without the dialog's behaviour changing.

Right now `ReceiverOptionsDialog` ticks each display and logging checkbox by testing `settings_.displayFlags[i] != 0` and `settings_.logFlags[i] != 0`. In `accept()` it writes back `isChecked() ? 1 : 0` into copies of those `receiver::KindFlags` arrays. These conversions are there only because the flag elements are numeric, and a stray value such as 2 would still count as "on". I'm probably making `KindFlags` hold booleans, so the dialog can pass each flag straight to `setChecked` and store `isChecked()` directly. A helper to convert would only hide the mismatch, so I'd rather remove it at the type.

The rest of the dialog stays the same: the loop from `kIncoming` to `kMessages`, copying the existing settings before overwriting them, and the `AnyRecordKind` check that asks the nothing-selected question. The other code that uses `KindFlags` still needs a look, probably settings load/save, `AnyRecordKind` and any defaults written as 0/1 literals, and each should treat the elements as true/false. A test should open the dialog with mixed flags and confirm the checkboxes match. It should accept with toggled boxes and confirm the stored flags match. It should also confirm that clearing every box still raises the nothing-selected question.